The map editor always shows the map at one screen pixel per map pixel. On high-resolution displays the metatiles and sprites are tiny and hard to click or drag precisely. I want to be able to zoom the map view in, up to four times, and back out. It should work from a View menu with the usual zoom shortcuts and from Ctrl+wheel over the map. The spot under the pointer, or the centre of the view, should stay where it is. Markers, the selection and editing must keep working at any zoom.

Right now the map panel treats view pixels and map pixels as the same thing. The picture is sized to the map bitmap, markers are placed at their map coordinates, and viewWidth() returns the container width (at least kMapViewWidth) as if that were map pixels. The scroll bar value is a map column, and the picture is moved by that amount. Nothing records a scale factor, so zooming needs a single zoom_ value in the panel that every place converts through.

I'll keep the scroll bar and the marker signals in map pixels, and convert only where widgets are placed. The panel header gets zoom_, a setZoom(zoom, keepMapX, atViewX), and small toView/toMap helpers. Callers such as the selection frame in frmMain can then wrap their map rectangles instead of multiplying by hand. viewWidth() becomes the container width divided by zoom, so at higher zoom it covers fewer map pixels. setZoom clamps to 1..4, resizes the picture and container, and sets zoom on every marker. It then sets the scroll value so that keepMapX stays under atViewX. That value is clamped to the new range, which matters near the right edge.

Marker positions have to come back as map pixels. Mapping the press point through the zoomed picture would give scaled coordinates, so onMap divides the picture position by zoom. The panel also gains a zoomRequested(steps, viewX) signal so the window can own the menu state. A test should pin down that zooming keeps the anchor column in place, clamps at 1 and 4, and reports marker drags in unscaled map coordinates.